The configuration file dialog is in Polish, and Qt's own words in it are translated too. Yet its Size and Date Modified columns follow the system's language, so an English or German system shows sizes and dates in that language beside Polish text. Whatever the system language, these two columns should show sizes and dates the Polish way, so the dialog reads consistently.

Right now runFileDialog builds a ConfigurationFileDialog and shows the folder through Qt's stock file model. That model formats sizes and modification dates with the system locale. Setting a locale on the dialog probably would not reach the model's formatting. So I want a QIdentityProxyModel set with setProxyModel that overrides only the DisplayRole of columns 1 and 3. Column 3 becomes QLocale(Polish, Poland).toString of lastModified in ShortFormat. Column 1 becomes formattedDataSize with one decimal and DataSizeTraditionalFormat. Everything else is passed through untouched. A folder has no size to show, so for directories I fall back to the source data, as Qt's own column does. I check that the source model really is a QFileSystemModel before I call lastModified or size.

The test opens the real save dialog on a temporary folder that holds one 3000-byte stary.qovsms. It waits until the treeView has that single row, then checks the row's size and date texts against the Polish locale's formatting of 3000 bytes and of the file's lastModified. It runs only for the "wzor" row, though the file is written for every case. The file has to exist before the dialog opens. The check should pass on any system language, not just Polish.